When a QuickUSB module is unplugged, the transport marks the device as lost, but the listener is never told. Any code that waits for notifications therefore never learns of the loss. An unplug should produce exactly one loss notification. After that the link should stay silent, writes should report zero, and Close should still succeed.

Today the unplug test waits for transport.DeviceLost() and then expects listener.notifications to be empty. That pins the current behaviour: the reader notices the loss, sets the flag and stops quietly. The FTDI and serial pty tests pin the same silence. The fix probably lives in each transport's reader, which should emit link::kLostNotification once when it sees the device gone and then end. Relying only on the flag does not work, because a listener driven purely by notifications has nothing to react to.

In the QuickUSB test I want to wait until the listener has counted exactly one kLostNotification. After that, DeviceLost() should still be true. PacedWrite of "$R5,PING\r\n" should return 0. There should be exactly one notification in total, which shows the loss is not repeated and nothing else arrives. Close should still return 0. The sibling transport tests need the same adjustment, with the pty test expecting the line notification first and the loss last.